The image checker tests split valid freshly packed images and damaged golden images into two separate tests. Each has its own loop and its own kind of assertion, so they say different things. Merge them into one table-driven test where every case, good or bad, is an image paired with the list of checks it should fail. For every image large enough to hold a header, also confirm that the header length the checker reports is the value actually stored in the file. That way a bug in header parsing shows up even for damaged images.

Right now ImagesAsPackedAreValid builds five sw/mcu pairs, packs them with upgrade_image, and asserts report.valid() and that header.length equals sw.size(). EachDamageIsCaughtByItsCheck is separate. It loads the golden VERDICTS rows, rewrites their file names into bytes via testing::source_file, appends the one-trailing-byte case expecting "file_end", and compares failed_checks. The valid images are the "expects nothing to fail" case of the same table, so I'll fold them into the damage test as rows with an empty failure list.

I'll build rows as pairs of bytes and expected check names. The packed images and the trailing-zero image go in first, then the golden files get pushed on. For the header check, comparing with sw.size() only works for images I packed myself, since the golden files have no known source length. So I'll compare against the raw bytes instead. I'll take le32(report.header.length) and compare it with image.substr(16, 4). This works the same for every row, damaged or not, and it checks that the parser reads the field at that offset. The length field is probably at offset 16. I should confirm that against the header layout, and confirm that testing::le32 exists and returns bytes in a comparable form.

The size guard matters. Truncated golden files might be shorter than a header, and substr past the end would throw. I'll only check the header field when the image is at least 128 bytes, which I take to be the header size; that needs a check against the header definition. The comment above the test will now cover all three things it tests. The old test goes away completely.